When the parameter file or a mask image is given as a named pipe, for example through shell process substitution, the driver blocks on the read. A stop signal (Ctrl-C) does nothing while it waits, so the run cannot be ended cleanly. The fix should let a stop signal end such a wait with a clear message that names the input and says no photon was run, plus the usual stop exit code. Two more gaps matter here. Running out of memory while reading the parameter file should give a readable message, not a crash. A single-process MPI run should produce the same image as a run with several processes.

Right now the driver calls `parameters.readFile(line.positional[1], console)` and `readRunMask(...)` for the pre- and post-sample masks, and none of them takes the stop signal. If any of these paths is a FIFO, the read blocks until the writer delivers data. The stop flag in `environment.stopSignal` is never consulted during that wait. `readRunMask`'s result is also ignored, so the caller could not tell a stop from a normal read anyway. The mask reader is being reworked to read through a stoppable input, and `readFile` gains an optional stop pointer. This file needs to pass `environment.stopSignal` through and act on the outcome.

For the masks, I want `readRunMask` to return false when a stop ended the read. The caller then returns early through a small shared helper, `stoppedWhileReading`. It prints "Run stopped by a stop signal while reading <path>; no photon was run." and returns `kPrecalcStopped`. That is the same wording and code the Monte Carlo stage uses when the spectrum pipe is stopped, so every stoppable input reports alike. I considered treating a stopped mask as simply inactive and carrying on. That would start a long simulation the user just asked to end, so returning early is the right behaviour.

For the parameter file, `readFile` leaves the record at defaults on any refusal. A stop therefore shows up as `parameterFileLoaded` being 0. To tell a stop apart from an ordinary load failure, I check `stopFlagSet(environment.stopSignal)` alongside it. If the flag is set, the run reports the stop; otherwise it prints the existing "ERROR: Loading parameter file." path. One edge case is a stop flag that arrives after a file that failed for another reason. It would be reported as a stop, which is acceptable, since the user did ask to stop.

Reading a pipe into memory can now allocate up to `kMaxPipedParameterBytes`, so `std::bad_alloc` becomes plausible. I catch it, call `resetToDefaults()` so the record is consistent, and print a memory message naming the file. The normal not-loaded branch then runs.

Separately, the parallel branch currently runs only when `line.threads || processes > 1`. A one-process MPI launch therefore takes the serial path, and its image differs from multi-process runs. Testing `context.cluster != nullptr` instead puts every MPI run onto the batched path, so the output no longer depends on the process count.

Tests should pin down the following:
- A parameter file from a FIFO whose writer never writes ends with `kPrecalcStopped` and the stop message once the flag is set.
- The same holds for a masked FIFO, for both the pre-sample and the post-sample mask.
- An unloadable parameter file without a stop still gives `kExitParameterFileNotLoaded`.
- A single-process cluster run matches a two-process run with the same seed.